The resource index reader keeps its own byte pointer, length, position and failure flag, and it decodes little-endian 16- and 32-bit values by hand. The scene stream loader and the image reader each do the same work in their own way. That makes three copies of the bounds checks and byte decoding to keep correct. The index reader should go through the project's one shared checked byte reader instead. Its behaviour must not change: a read past the end marks the index damaged, and later reads report failure. Remaining should still report zero once the index has failed.

Today CVeskResourceIndexReader holds m_pucBytes, m_uiLength, m_uiPosition and m_bFailed. ReadBytes, TakeBytes and Skip each compare count against Remaining(), which returns 0 once failed. On overrun they call Fail(), which sets the flag and returns false. ReadU16 and ReadU32 pull bytes through ReadBytes and assemble them little-endian. The scene stream and the image reader are moving onto CVeskByteReader, so this class should use it too rather than keep its own copy of that logic.

I'll replace the four members with a CVeskByteReader m_kReader and forward the calls to it. ReadBytes goes to Read, Skip to Skip, and TakeBytes to TakeSpan, cast back to const char*. ReadU16 and ReadU32 store the reader's value and return !Failed(). In the header, Remaining and Fail forward too, and the <cstring> include can go. I considered keeping ReadBytes-based decoding for the integers. Forwarding is better, because then the little-endian assembly lives in one place, which the image reader now depends on as well.

Several things need a look in CVeskByteReader, since this class's contract depends on them. Remaining() should return 0 after Fail(). TakeSpan should return null on overrun and mark failure. A zero-length read should succeed without touching the buffer. Fail() should return false so that "return Fail()" still works. On a short read ReadU16 and ReadU32 now write some value into *value where the old code left it alone, so any caller that relies on the old contents needs checking. A test should cover reading exact-length data, overrunning by one byte, a failure that stays failed for later reads, Remaining returning zero after Fail, and byte order for both integer widths.